Printing a project to PDF only gives a flat document. The fields on the forms cannot be filled in on screen. Users want a PDF export whose form fields can be filled in, exposed as the `--fillable-pdf` command-line mode. The printed pages themselves must stay exactly as the normal PDF print draws them.

Today PrintAllPagesToPdfFile does two things at once. It opens an AtomicFileDevice on the target path, and it drives a QPdfWriter over that device to paint every page. After painter.end() it commits the file. For a fillable PDF I need the printed bytes in memory first, together with the fields the run draws. A second pass then adds form fields and writes the file once. So the painting has to be separable from the file handling.

I am splitting the painting into PrintAllPagesToPdfDevice, which takes any QIODevice already open for writing and returns the page count. PrintAllPagesToPdfFile keeps its atomic open and commit around that call, so its behaviour stays unchanged. The fillable path can then pass a QBuffer. I only need a forward declaration of QIODevice in the header.

Tests should confirm that ordinary PDF output is unchanged. For the fillable output, the fields should sit over the drawn boxes, have unique names, and group single choices together.